When a skewed boundary frame turns a vector from local back to global axes, the code solves with the inverse of B^T via cofactors and a determinant rather than just multiplying by B. For an orthonormal frame this gives the same answer, but a frame that is slightly off orthonormal makes the back turn drift from the exact transpose of the forward turn, and a degenerate frame makes it divide by zero. The local-to-global turn should be the plain transpose counterpart of the global-to-local one, so the two directions match and work for any frame given.

Right now `rotate_entry` turns vectors into local axes with `bt_apply`, which computes w := B^T w from `bmat`, and `rotate_entry` and `skew_node_to_global` turn them back to global with `bt_inverse_apply`. That routine builds the nine cofactors of a = B^T, divides each by `bdet`, and multiplies. Its own comment says that for an orthonormal frame this is just B w. So the code takes the long route to reach what it assumes the answer is.

That route causes trouble when the frame is not exactly orthonormal. The user enters B, and after rounding it is seldom exactly orthogonal. The forward turn is B^T and the back turn becomes (B^T)^-1, which differs from B by however far the frame is from orthonormal. Any stiffness or load built as B^T … B then stops matching the way results are turned back. If the frame is degenerate, `bdet` is zero and the back turn produces infinities or NaNs, while the forward turn runs without complaint. The two directions should behave alike.

The fix is to replace the inverse with a direct product, w := B w, where row j of the result is B(j,1) w0 + B(j,2) w1 + B(j,3) w2. I am not going to normalise or re-orthogonalise B. That would quietly change the frame the user gave, and the forward turn would then need the same treatment. Keeping the two directions as exact transposes is the simpler contract. I also want a short comment on `bt_apply` that names its direction, global to local, next to the new one.

`skew_node_to_global` keeps its loop over `bcptr(n+1)-1` down to `bcptr(n)`. That reverse order undoes the forward loop in `skew_node_to_local`, and it is still right with the transpose. After this, `bdet` may have no callers left in this part of the code. I need to check whether anything else uses it before deciding whether it stays.

In `skew_triples` I am not changing any logic. The test `nd >= 11` already picks up the second nodal vector of a frame node even when the node carries more degrees of freedom from joined elements. I only want to spell out why it tests the count and not equality with ndofp: the frame element turns its own parameters 9 to 11 at every such node. The other places that pair with this need a look, probably the element-side rotation, to confirm they also use B and B^T and not an inverse.

A test should check several things. With an orthonormal B, going from global to local and back returns the input up to rounding, which is how things already behave. With a slightly non-orthonormal B, the back turn should equal B w exactly, not (B^T)^-1 w. With a singular B, the back turn should stay finite. A node with several bc entries should round-trip through the reverse-order loop. A frame node with more than eleven degrees of freedom should get its triple at 9 turned.